The tests create their scratch files and folders under a hard-coded /tmp. On machines or sandboxes where /tmp is missing, read-only, or meant to be replaced by another temporary directory, these tests fail or litter the wrong place. They should use the system's configured temporary location instead.

Right now every test that needs scratch space builds a fixed char array such as "/tmp/korvan-gmsh-bom-XXXXXX" and hands it to mkstemp or mkdtemp. The directory is baked into each literal, so nothing the environment says about where temporaries belong is honoured. This file's Gmsh byte-order-mark test does it, and so do the Patran, native reader, wrong-reader, fesolve and capped-run tests. I want one support helper in tests/support, TemporaryName, that takes a prefix and returns a std::string template ready for mkstemp or mkdtemp. I prefer that to fixing each literal in place, because the rule for choosing the directory then lives in one place.

Because the template is now a std::string, the callers pass pattern.data() so mkstemp and mkdtemp can fill in the X characters in place. Where a folder name was later given to rmdir, that call needs .c_str(). Since this file only makes a temporary file and then copies the pattern into path, switching the include and those two lines covers it. The helper itself should probably be checked to ensure it still ends in the six X characters that mkstemp requires. It also needs a look at how it behaves when the directory setting is empty or ends in a trailing slash.